One end-to-end test file has its own helper that answers a file dialog the way a user would. It types the path into the name field, dismisses the suggestion popup and presses Return, retries while the dialog stays up, and cancels it in the end. No other test can use this helper without copying it. Other tests that open or save files need the same dependable handling, so it should be available to every end-to-end test, and it should work the same way it does now.

Right now EnterFileName is a free function sitting next to OwnServer and OpenWithTheMenu in one test file. It finds the QFileDialog's "fileNameEdit" line edit, or, if the box is some other QDialog, rejects it and returns. It then makes up to five attempts. Each attempt retypes the path only if the field doesn't already hold it, sends Escape to the completer popup if that popup is visible (while it's up, the field leaves Return to it), presses Return, and waits up to 1000 ms for the dialog to close. A QPointer guards against the dialog being destroyed in the meantime, and a dialog that is still alive after all five attempts is rejected, so the test fails instead of hanging. The shared e2e helper header already has TypeFileName and the AnswerNextModal/ChooseMenu helpers, and this function belongs with them.

I'll move it into that header unchanged, marked inline because it now lives in a header. It goes right after TypeFileName. The header needs <QPointer>. It probably already gets QFileDialog, QLineEdit, QCompleter and QTest through its existing includes, but I should confirm that. The old copy comes out of the test file, and OpenWithTheMenu switches to calling e2e::EnterFileName. The existing File|Open test already exercises this path. It should keep passing, with the dialog closing and *typed becoming true within its 10000 ms wait.